Two problems with the notes box. First, once something is typed into it, it no longer follows its row reliably. When the same row's notes are changed in the cell, the box should show the new text until the user types into it again. Typed text should survive a change to another field of that row and a re-read of the list, as long as the same row is shown. Second, text typed into the box without pressing Enter is lost when the window closes. It should be stored at close just as Enter would store it. If storing fails, for example because the database is locked, the window should stay open and say why, and the next close should end the window. Closing with the box unchanged must write nothing.

The box is filled by showNotes from the highlighted row of the shown table, and Enter stores its text into that row. The header says showNotesHeading touches only the heading and leaves typed text alone. The box has no notion of whether it holds typed text or what it was last filled with. So it either overwrites what the user typed when the row refreshes, or it fails to pick up a new value stored through the cell. At close, commitOpenEditors stores open cell editors, but nothing looks at the box, so unsaved notes disappear.

My plan is to remember which row the box shows: its table, a weak_ptr to the record, and its id. I also keep the text it was filled with in notesFilled_. notesTyped then compares the box's current text with that filled text. When showNotes runs for the same row and nothing has been typed, it refills from the row. When text has been typed, it leaves the box alone even if the row's notes or another field changed, or the list was read again. A new notesStored hook resets the filled text after Enter stores, or after a cell edit stores, so the box goes back to following the row.

I compare the text rather than keep a dirty flag set by textChanged. Programmatic fills also emit textChanged, and if a user types and then deletes back to the original, that should count as untouched. I hold the record as a weak_ptr because re-reading the list may replace the record objects. The id and table name let me recognise the same row after that happens, so I don't have to rely on object identity.

storeTypedNotes runs at close and stores only when notesTyped is true. That keeps an unchanged box from writing anything, which I check with an update trigger that counts writes. If the store fails, the close is refused and the window stays visible. The status line reads "notes of row a.com in Shareware_Sites not stored: database is locked". The next close must not try the store again, so the failed attempt has to be remembered. commitOpenEditors moves to public and returns a bool, since commands also need to store an open cell edit before they run, as in the rank look-up. I still need to check how the close event and shutDown use these two results together.

The store should go through the same path as Enter, so linked tables receive the notes too. That is why the tests read both Shareware_Sites and Tool.

I am writing two tests. The first edits notes in the cell and checks that the box follows. It then types into the box and checks that Enter stores the text to both tables. Next it edits by cell again, types without Enter, edits g_user, runs RefreshViewAction and clicks the row, and the typed text must survive all of that. The second test types without Enter and holds an exclusive transaction from a second sqlite3 handle, with a short busy timeout. It checks that the window stays open and the exact status text appears. After waiting UnreadReport::readTime, it types again and closes, and checks that the window is gone, both tables hold the text, and exactly one write happened. Finally it reopens the database, opens the window, shows the stored note and closes without typing, and checks that no new write was counted.